Opening the first row of a view can stall. When SQLite has to sort the view's reader query before returning any rows, it sorts every field of every row just to hand out the first one. Reading row 0 should stay cheap on such views, so scrolling to the top or first display stays quick.

Today `TableView::readAt` drops its reader and opens a fresh one on `m_readerSql` whenever position is 0. If SQLite plans that query with a temporary B-tree for ORDER BY, that step sorts all rows with all their fields before the first row comes back. I need the store to say whether a statement sorts. I can answer that by running EXPLAIN QUERY PLAN and looking for "TEMP B-TREE" in the detail column. `TableStore` owns the connection and already keeps per-SQL state, so it is the right place to ask. I could run the plan on every call, but the answer only changes with the schema. So I cache it in a hash keyed by the SQL text, and clear that cache in `loadSchema` and after `ensureIndexOn` creates an index. A prepare failure counts as "does not sort", and the plan statement is finalized either way.

The same cost shows up in `build`. When the filter judges fields over rows that an index finds, one ordered pass over `judgedRows` plus `orderOf` is cheaper than the file-order pass. A test should check that a query ordered by an unindexed column reports that it sorts. It should also check that adding an index flips the answer.